In the main trading window, several menu and toolbar entries do nothing when clicked. These are Chart, Account Info, Set Password, Customer Report, Activity Report and System Messages, plus the chart tools: period buttons, crosshair, remove, zoom in, zoom out, options and bar styles. There are also no chart tabs at all, so users cannot see price history for the traded products. The chart area should open with live charts that follow the ticks and take the period and style commands. The account entries should open their windows, and a statement should lead on to its preview. Broadcast messages should reach the user.

The main explorer window builds its actions through NewAction. Several of them are still created with a null handler: actChart, actAccountInfo, actAccountPwd, actAccountRpt1, actAccountRpt2 and actSysMessages, along with the chart tool actions. The period actions go into FPeriodGroup with a "Tag" property holding minutes, and they toggle as checkable items. Nothing reacts to them, though. The window owns grids for rates, orders, history, account and news, but it has no chart manager and no broadcast dialog, so none of these commands has a target.

I plan to give the window a TVeskChartXMng, built in a new CreateChartTabs step that runs after BindSession, so the charts can use the session's tick observer. I will expose it through ChartXMng(). A TfrmBroadcastDlg will also be built in the constructor and fed FDM->Mails, with a MailsChanged hook and a BroadcastDlg() accessor. A test can then reach both without poking at private members. OpenChart(Sender, Symbol) follows the same shape as OpenOrderDialog, so the rate grid can open a chart for the symbol the user picks.

Most chart commands act on "the active chart, if any". Rather than repeat a null check in every handler, I will route them through WithActiveChart(std::function<void(TfrmStockChart&)>). It simply does nothing when no tab is active, which covers the case where the chart server has not answered yet.

The period, draw-tool and bar-style buttons already carry their meaning in the Tag property. So one PeriodExecute, one DrawToolExecute and one KStyleExecute, each taking the QAction, will read the Tag and work out the value. The other choice is one slot per button, and it would multiply near-identical code. I will connect these through lambdas wrapped in Guarded, so nothing thrown crosses Qt. The two statement reports share one flow: a period dialog, then a show call on TAppDM with two dates. RunStatement therefore takes a pointer to a TAppDM member of type (double, double) instead of copying the dialog code. miPayClick and miPay2Click will cover the fund in and out menu items.

There are some edge cases. The period change should apply to the chart tabs and re-request data. A period click while a chart is still loading must not crash. The checked period has to stay exclusive within the group, and M30 stays the default. A cancelled statement dialog must not open the preview. The forward declarations in the header keep the chart and broadcast headers out of it. The source file needs the new includes, along with InstallReportWindows, and it must swap the null handlers for the new members.

The tests should cover the following. The first product's chart opens and loads against the desk's chart port. Its period matches the default the explorer exposes. It follows a moved quote on the board. Triggering actChart_period_H1 checks H1 and unchecks M30, sends a new chart request and ends with period 60. The two bar-style actions switch between ksAmericia and ksBar. For the account actions, each should open its modal window. Accepting the report dialog should then bring up the preview, and rejecting it should not.